This test file declares its own copy of the halvex plug-in ID and keeps its own static loader for the halvex.clap deliverable. Any other test that wants to host halvex has to duplicate both. The plug-in ID and the loaded module should come from one shared place, loaded once per test executable.

Right now the anonymous namespace defines HALVEX_ID as a local constexpr string, "orvane-labs.halvex". The halvex() function holds a function-local static ClapModule built from VELK_HALVEX_CLAP_PATH. The shared test header already provides test_module() and TEST_PLUGIN_ID for the test plug-in. The halvex pair belongs next to them, so other test files can host the deliverable without repeating the path and ID. Each copy would risk drifting from the others.

I'll move the loader and the ID into that header, following the same inline pattern. Being inline, the static has a single instance per executable rather than one per translation unit. Here I'll import HALVEX_ID with a using-declaration. I'll keep halvex() as a thin forwarder so the existing call sites stay untouched. The parameter IDs (THRESHOLD, MIX, BYPASS, GR) stay local because only this file uses them. VELK_HALVEX_CLAP_PATH now has to be defined for every target that includes the header, and I still need to check each build target. The tests keep the same behaviour, so the existing halvex tests passing is the check.